tqsort's input side hands the sort one record at a time through a per-record callback. Every record is read into a shared buffer and delivered separately. With that design, reading, parsing and sorting cannot run in parallel, and the work cannot be split across processors. Large inputs sort slower than they could.

The wanted behaviour: read the input in large pieces, find records and parse their key fields in place, and deliver those pieces in input order so sorting can overlap with reading. The output must stay byte-for-byte the same. Very long records must still work. A run that ends while a pipe or terminal is still open must be able to stop reading.

Today the reader calls a sink once per record. It passes the header through one callback and each record through another, with its line number and the line end to give an unterminated last record. It reads into a private byte vector and owns no notion of groups of records. So the sorter's whole cost sits on the reader's path. On a multi-core machine only one sort can be fed, and the per-record virtual call plus any copying runs for every line. The sorter is being reworked into several shards, batch n going to sort n % N. For that, the unit the reader produces has to be a batch and not a record.

So I'm replacing the record sink with a batch sink that has two operations. The first takes an empty batch, and returns null when the run is stopping, in which case the reader returns. The second puts a filled batch in input order, and a failure from it ends the reading. Bytes go straight into the batch's buffer. Records are located in place, and their keys are parsed by the parser from the new parse header. Limits come in as a small struct: a byte size of 1 MiB and a row cap of 16384, the cap bounding the parsed values per batch. I considered keeping per-record delivery and batching on the sorter side. That would copy every byte once more and keep the parse on the reader's single thread, so parsing belongs with the reading.

The edge cases are the interesting part. A batch is handed on when it is full of bytes or rows, or when its input ends. The unfinished record at its tail has to move to the start of the next batch. A record longer than a whole batch can't be cut, so that batch grows to hold it. The batch's reset gives the extra memory back afterward, and the reader doesn't need to care. The batch being filled lives in a member, so it is kept from one input file to the next, though it is handed on when its input ends. Pipes and terminals are harder. A batch holding finished records must not sit unsent while a read blocks, so it is handed on before a read that would wait. A blocked read also has to be interruptible: I'll wait with a poll on both the input and a wake descriptor the owner sets through setWakeFd. When the wake side fires, reading stops.

The header no longer has a callback. The reader keeps the header record's text, with its line end, and exposes it through header(). It is empty when there was none, and the output writes it from there. The BOM flag and the total-bytes accessor stay as they are. In other code, the sorter stops implementing the record sink and the pipeline must supply the batch sink. The tool's main has to pass a parser and limits to readAll.

Tests should feed records cut across batch boundaries, with a deliberately tiny byte limit and row limit. They should check that each row's file, line, key values and bytes match what one-record-at-a-time reading gave. That should hold both on one thread and with a reader thread, with a record longer than a batch, and with an unterminated last record across files.